Reading a key from a map in its compact form is slower than it should be. A look-up walks the block from the start and has to step over every member of every earlier key before it reaches the one it wants. Looking up a key that the map never had costs a full scan too, and each key is compared by its bytes even though property keys are nearly always interned. Reads are on the hot path, so look-up time should depend on the keys, not the members. Reads, writes, key counts and conversion to and from the full form must give the same results as today.

Today a compact block is a varint body size, then actor, map counter and key count, then each key in ascending byte order with its members inline: a member count, then a counter and a text per member. `read` starts at the first key and decodes each key's text. If the key is not the one wanted, it has to skip that key's members one by one, because nothing records where the next key begins. So the cost of a read grows with the total number of members before the key, and a miss usually costs a full scan, cut short only when a larger key shows up.

I want to split the block into a directory and a member area. After the key count comes a directory size. The directory holds each key's text and the offset of its members in the area. A read then walks only the directory and jumps to the members. The header keeps actor and counter at the same positions, so `header_of` shrinks to those two, and a separate layout reader returns the key count, a cursor on the directory and the start of the area. `members_at` builds a `Members` from an offset, which lets `for_each_key` in the header drop its inline skipping. I also want to avoid byte compares. Keys are written with interning on, so an interned key is stored as its even tag in every block, and comparing tags is enough. Interned ids are not in byte order, though, so that path cannot stop early and scans the whole directory. The byte path keeps its "keys ascend" early exit. A per-thread cached id lookup in the intern table keeps the cost of resolving the id low. When the key is not interned but the table still has room for it, the key was never offered, so no map holds it and the read can return nothing right away. That argument relies on room only shrinking. Any ordering subtleties between threads probably still need a careful look.

I could instead keep the inline layout and add a skip length per key. That would still mean reading every key's members header. With a directory, misses and interned compares touch only the directory, and I prefer that.

Both writers now produce the new layout, so I will put the encoding in one builder. It takes already-encoded key and member bytes in ascending order, tracks the key count itself, and emits header, directory and area. `from_full` and `write` both use it. That removes the separate `added` bookkeeping in `write` and the special case for the first write, which becomes dot 1 on an empty block. In `write`, an untouched key has its member bytes copied verbatim behind a re-encoded count. The written key gets its matching member moved to the new dot, or the value appended last. The fresh block must be finished before the old one is freed, because `key` as well as `value` may view it. `to_full` and `key_count` take the key count from the layout.

`Cursor::text` for an interned tag can use the table's string views instead of loading the atomic slot. This relies on a view being written before its id is published, and the intern change does write the view before storing the slot.

Tests should cover a round trip through `from_full` and `to_full`. They should check that writes adding new keys keep ascending order, and that a write to an existing key re-dots a present member or appends a new one. `read` should return the member with the highest counter, with the larger bytes winning a tie. I also want a read of a never-written key, a read of a key stored uninterned after the table is full (this goes through the byte path), plus `key_count` and `for_each_key` on multi-key blocks.